When a running job ends, starting the requests merged onto it builds a one-element vector on every call. The common case, often with no merged requests at all, should do no heap work. Removal paths must still release the merged requests of every removed job.

Today `StartMergedJobsOf` takes a `std::vector<Guid>` of job ids. `OnJobEnded` is the hot caller, and it wraps its single id in a braced list, so every job completion allocates a vector. It then loops once and does a map lookup in `mergedJobs_`, even when nothing is merged at all. The two removal paths, `RemoveJobsOfClip` and `RemoveJobsOfClipWithAnalyzer`, already hold a `removedIds` vector, so they are the only callers where a vector fits.

I'll change the function to take a single `Guid const&`. The removal paths will loop over `removedIds` themselves and call it once per id. I'm not adding a second overload: one entry point keeps the header comment honest, and the comment now says the job may have ended or been removed. I'm also adding an early return when `mergedJobs_` is empty, which skips the lookup in the usual case.

The behaviour stays the same. The moved-out merged list is erased before the `StartWaitingJob` calls, so anything those calls merge goes into fresh entries. A test should check that merged requests still start after a normal end. It should also cover removing several running jobs of a clip, each with merged requests.